The tests that number chosen files by date taken only check the fake file system, where dates are filled in by hand. Nothing proves that real JPEGs, an MP4 clip and a plain file on disk are put in shooting order by the program's own date reader before they are renamed. The wanted outcome is an end-to-end check. Real files, each with its own kind of date, get sorted by date taken, numbered with the default width and with three digits, and renamed on disk. Each new name should hold the right file's content.

The order tests today build a WindowHarness over a FakeFileSystem. The harness always hands the window its own photoDates object, which each test fills with made-up dates. That checks the sorting and numbering logic, but not the path a user actually takes: the window reading EXIF from real JPEGs, a creation time from an MP4, and falling back to the modification time for anything else. I want a test that goes through NativeFileSystem and ExifPhotoDates and then renames for real.

The harness is the first obstacle, because it has no way to take a different PhotoDates. I'll give its constructor an optional PhotoDates pointer that defaults to null. When it is null, the window gets photoDates as before, so every existing caller stays the same.

For the files, I'll use a temporary folder and the photo builders in the test support code. Four JPEGs get a DateTimeOriginal each, with times picked so the numbering interleaves the DSC and IMG names rather than following the alphabet. Each also gets a sizeable maker note so the reader has to walk a realistic TIFF. The clip gets a movie creation time of 11:30 on the same morning, counted in seconds since 1904. The note gets its modification time set to 10:30 through utimensat, leaving the access time alone with UTIME_OMIT. That pins the shooting order as IMG_0002, DSC_0001, note, IMG_0001, clip, DSC_0002. EXIF times have no zone, and I've written the clip and note times in UTC. So that all of them land on the same clock, I'll set TZ to UTC and call tzset in initTestCase. Because of utimensat and fcntl the test only builds off Windows, so it sits behind a Q_OS_WIN guard.

The steps through the window mirror the fake-file test: choose the folder, open the Command4 menu and pick SortByDateTaken. Then I set NumberDigits in the number-format dialog and type "trip" into Text2. A data-driven pair of rows covers the default single digit and three digits. The expected names keep each file's extension, so the .txt and .mp4 sit in positions three and five.

Comparing the preview in List1 alone would not show that the files moved correctly. So after Command3 I take a snapshot of the folder's contents and check there are still six files. Then for each expected name, in order, I check that its content equals what the matching original held before the rename. That ties each number to the right source file, and a swapped rename would fail even when the names look right. I capture the contents before the rename, keyed by the old names, for this comparison.

There are a few edge cases to watch. Two different clock sources meet in one sort: EXIF text and file modification time. A timezone mismatch would quietly move the note, which is why UTC is forced. The three-digit row checks that padding doesn't disturb the order. The maker note size matters because a reader that stops early in the EXIF data would find no date and fall back to the modification time. The MP4 epoch constant needs a comment so the arithmetic can be checked.